When a remote WMI machine reached over WS-Management sends an answer that arrives but cannot be used, the whole connection is treated as lost. Examples are an answer over the size bound, one that is not SOAP, or one whose encryption envelope is broken. A refresh then stops at that first class, and the connection's other classes go unread. Only a machine that stops answering or cannot be reached should lose the connection. A bad answer should fail only its own class, with a message naming host and port. The other classes should still get their values, and the next refresh should work on the same connection without reconnecting.

Today the WS-Management channel reports every failed exchange with the same kind of error. That covers a dropped socket, a curl failure, an answer over the size bound, a content type that is not SOAP or not the encrypted type, and an envelope that does not unseal. All of them are a plain TWmiError after Reset(). The provider's tests show the consequence: a failed exchange mid-enumeration ends the session and marks the connection lost. Per the comment in the new test, the datasource stops at the first class of a lost connection. So one unusable answer for Win32_PerfRawData_PerfOS_Processor blanks Process as well. Yet the machine answered; it only answered badly.

The cause is that the channel gives no way to tell "the machine is gone" from "the machine answered unusably". I want a distinct error for the second case, EWsmanUnusableAnswer. The channel throws it for the over-bound answer, for both not-WS-Man content-type checks, and for the broken envelope. The provider can then end the session on either error but report a lost connection only for the first. I still reset the session in every case, because a session cut short mid-enumeration is worth nothing. The next query should start fresh on the same channel without sending Release. What changes is only whether the connection counts as lost.

One alternative the code suggests is to keep TWmiError and sort the cases by message text, or to keep the CURLE_FILESIZE_EXCEEDED case inside CurlFailureText. Matching text is brittle. Also, the over-bound case currently depends on code != CURLE_OK, with transfer.OverBound only choosing the message. So I check transfer.OverBound or CURLE_FILESIZE_EXCEEDED before the general curl failure and throw the unusable error there. CurlFailureText then no longer needs its size case. Real transport failures, like a closed connection, keep going through CurlFailureText as TWmiError and stay "lost".

Other code needs a look. The provider must catch the new type, reset, and rethrow it as a failed query, not as TWmiConnectionLost. Its unit test becomes a table of two cases: a machine gone, which is lost, and an unusable answer, which is not. Both must send the same Enumerate and Pull, add exactly one reset, and reuse the one channel afterwards. The fake wire probably needs a way to answer unusably. The test server has to support the "broken-envelope" and "out-of-range" fault kinds and a fault limited to one "class", if it doesn't already. What "out-of-range" injects exactly is something I should confirm against the server.

In the server test, each bad answer kind should fail its query with text naming the server. Only "close" may raise TWmiConnectionLost, and the next query must still return the three processors. The new datasource test is the real point. I connect a TWmiDatasource through WsmanProviderFactory with the test catalog and ask Processor first, then Process. Then I fault only the processor class with each of huge, not-soap, broken-envelope, malformed and out-of-range. RefreshAll must fail, and the last error must begin with "Could not query Win32_PerfRawData_PerfOS_Processor: " and contain the server's host and port. The Process class must still be enumerated exactly once more, and its ThreadCount for sqlservr must be readable. After clearing the fault, a second RefreshAll on the same datasource must succeed with no reconnect.

The edge cases are the ones the test table pins down. A WS-Man fault such as "Access is denied" stays a failed query, not a lost connection. A mid-answer close stays lost. An answer of 4194304 bytes exceeds the bound and must not be mistaken for a transport failure.